The export tests carry their own fake platform. It records every call a job makes and refuses every question, which duplicates the project's shared scripted platform. Tests built on it cannot script answers, and its recording can drift from what the real fake records. The tests should drive export jobs through the shared scripted platform and still compare the job's calls as short, readable texts in order.

Today the test header declares `RecordingPlatform`, a full `platform::Platform` subclass. Its window records "title: ", "status: ", "range: " and "position: " texts. "close" is recorded only once, and any use after close is flagged with `ADD_FAILURE`. File choosers, Confirm and OpenDocument all refuse, and messages appear as "message Error: ...". Since `platform::ScriptedPlatform` already records calls as `PlatformCall` entries, I'd rather drop the subclass and add one free function, `CallTexts`, that turns `scripted.Calls()` into the same kind of strings. I'd keep it a converter instead of a second Platform subclass so tests can script answers through the shared fake.

The texts change shape. Messages and confirms both become "title: text" with no "message "/"confirm " prefix. Progress start keeps "progress" or "progress cycling". Anything unmapped falls to "other: ...". Existing expectations need updating to match. The after-close check no longer lives in the window, so whether ScriptedPlatform catches use after close still needs a look. Tests should pin the exact ordered sequence, including a single "close" and the error message text.